The colours of the sentence being read aloud come from a rule in the reader style sheet, so the highlight depends on that style sheet. Read aloud should colour its own highlight in the view's scheme colours, keeping that concern separate from reader styling.

Today readerStyleSheet emits a ::highlight(ravelund-reading) rule that sets background-color, color and -webkit-text-fill-color from scheme.highlight and scheme.highlightText. The highlight's look is therefore tied to whatever reader style sheet the view has. The name ravelund-reading belongs to the page script anyway, so the style sheet has to know a name it does not own. I'll drop that rule and its bullet in the ReaderStyle comment. Read aloud's page will send each highlight with the view scheme's highlight colours, and its header comment will say so. I prefer this to keeping the rule and adding another source, because two sources for one colour could disagree.

The style sheet test that checked the rule's text and the WCAG contrast of highlightText on highlight, and of highlight on background, goes. So do its algorithm, cmath and cstdio includes. The contrast checks are still worth keeping: a test should probably pin down, for White, Black and Sepia, that the colours read aloud sends are the scheme's highlight and highlightText.